When a plastic-global-analysis moment joint's flange weld throat falls short of the required one, the check only points at flange 1's throat (record 120). That is wrong when flange 2's throat (record 209) is given and is the short one, or when both are short. The user should be told exactly which flange throats to type, and the value to type for each: the required throat raised to the tenth.

Today the bound offered for a short flange weld always names record 120 at `throatAtTheTenth` of the requirement. `momentfile::weldThroats` gives both throats, a1 and a2. When record 209 is 0, flange 2 takes flange 1's throat, so typing 120 clears both. In that case flange 1 counts as short if the smaller of the two is short. That covers the case where both throats come from the plates. When 209 is given, each flange stands on its own. I'll put this choice in one welds function that returns the bounds to type alone and the pairs to type together. The form and the weldsflange component can then both use it, rather than each guessing on its own.

Bounds are `momentfile::Bound` values with atLeast true, so the header has to include momentgeometry.h in place of the forward declaration. Tests should cover five cases against 8.87 (typed 8.9): flange 2 following, only flange 2 short, only flange 1 short, both short (120 together with 209), and neither short.